The recording checker used by the resilience tests only accepts one contiguous run of delivered frames that starts at a key frame. Recordings now put the stream's SPS and PPS in front of each key frame they start at, and after a reconnection they pick up again at the next key frame. The checker, and the span it reports, must accept and describe such files instead of failing on them.

Today checkRecording takes the first recorded frame's inner part, looks for it in delivered from `earliest` on, and expects the rest of the file to be exactly the packaged frames of delivered[first, first + count). RecordedSpan holds only `first` and `count`. That model breaks in two ways. First, the recording now writes SPS and PPS (frame types 3 and 4, with the key frame's presentation time) ahead of the key frame it starts at, and those parameter-set frames are probably not among the delivered frames that the test compares against. Second, after a reconnection there is a gap: the recording skips delivered frames and resumes at the first key frame delivered after the gap. A plain count cannot describe that.

So I am changing the span to `first` (the first recorded key frame), `end` (one past the last recorded frame among the delivered ones) and `resumed` (how many times the recording restarted at a key frame after a gap). The implementation walks the file and the delivered list together. A mismatch means a start: it checks the SPS/PPS pair and then finds the next delivered key frame. The rule that no key frame falls between `settled` and the first start still holds. Wall-clock bounds still apply to key frames, and other frames carry 0. Callers that read `count` need updating to use `end`, and the header comment must describe the new contract. Tests should pin down resumption counts.